A waypoint name typed with a decomposed accent ("e" followed by a combining acute) gets a different sentence checksum than the same name typed with a precomposed "é". Both spellings should give identical checksums under both the code page 932 and Latin-1 encodings, so receivers accept either one.

In the existing beyondAscii_data rows, "café" with a precomposed é checksums to *E7 in the Latin-1 branch and *11 in the 932 branch. In the 932 case é is outside the code page and counts as a single '?'. With a decomposed name, the encoder probably handles the base letter and U+0301 one at a time. The combining mark is outside both Latin-1 and 932, so it likely becomes an extra '?'. The checksum then covers something like "CAFE?" rather than the composed letter. I plan to normalise to the composed form before upper-casing and encoding, so the combining pair becomes one character. Stripping combining marks would also give a consistent result, but it would silently drop the accent in Latin-1, where É can be represented.

The expected sentence text in these rows keeps the decomposed "CAFE\u0301". So the visible text probably stays as entered, and only the bytes that feed the checksum are normalised. That split still needs checking in the encoder. The new rows should pin the decomposed checksums to *E7 for Latin-1 and *11 for 932, exactly matching the precomposed rows.